The shared UI helpers (fonts, back colour, message boxes, error dialogs) live inside the upload utility's own tree and namespace. That means other parts of the Vezedad code base cannot reuse them without depending on the upload utility. The helpers should become part of the Vezedad library, under its own Vezedad::Ui namespace, so any component can use them. The troubleshooting dialog, like the other upload forms, must keep showing the same font, colour and error messages once it uses the relocated helpers.

frmTrouble currently includes the helper header from the upload utility's ui directory and calls Ui::NamedFont, Ui::SetBackColor, Ui::ShowProcedureError and Ui::ShowError unqualified. That works only because the dialog sits in namespace VezirodEdovud, so Ui resolves to VezirodEdovud::Ui. The helpers are moving into the Vezedad library: the header becomes Vezedad/ui/Ui.h and the namespace becomes Vezedad::Ui. Inside that namespace the helpers can refer to ErrorInfo without qualification. Once the move lands, the old include path and the bare Ui:: references in this file stop compiling.

In this file I switch the include to the new path and qualify every call as Vezedad::Ui::, including the OwnerKind::Form enumerator passed to ShowProcedureError. I could add a using-declaration or a namespace alias for Ui inside VezirodEdovud instead. That would hide where the helpers now live, and unqualified Ui could become ambiguous if any other Ui name is still in scope. Spelling out the full name matches how this file already writes Vezedad::Globals and Vezedad::ErrorInfo. The continuation lines of the multi-line calls need reindenting to stay aligned with the longer names. The arguments do not change: the 9.0 Arial font, the "Form_Load" procedure name, the "frmTrouble" owner, and the "VezirodEdovud::frmTrouble.cmdHelp_Click" location string.

frmFileList and frmUploadResponse get the same treatment. The build files probably need the moved source listed in the Vezedad library rather than the utility, and I still need to check for other stray includes of the old header. A test should confirm that the dialog still gets the Arial 9 font. It should also confirm that a failure in Form_Load or cmdHelp_Click still produces the same procedure and location text through the relocated helpers.